Mailing lists can only be created from the administration "create" command, and its rules live inside that command. The list editor has nothing shared to build on: it cannot load an existing list's settings and members, check a new or changed name, or save a list whole. Renames are also unsupported. The editor and the command should apply the same rules and messages. Saving must not lose or corrupt a list, whether it is renamed, emptied, or left pointing at missing welcome or suppression files. Member entries typed by hand should never turn into property or comment lines.

Today `Administration::Lists` handles "create" with inline checks. It refuses an empty name or one longer than 8 characters, a name with a space, and a moderator option given empty. It also refuses the server account mailbox or "postmaster" as a name, any name that is an existing user mailbox, and a name `GroupEditor::FindGroupFile` already finds. It then builds the file by hand: `kGroupHeader` with line feeds turned into CRLF, then Subscriptions Y/N, ReadOnly Y/N, an optional Moderator line, a blank line, and the members. `Administration::MemberLine` formats each member by cutting at the first space. An address with '@' is kept as typed. Otherwise it looks up `member@Domain()` and writes "mailbox (Full Name)" when an account exists.

None of this is reachable from a list editor, which needs the same rules plus loading, renaming and deleting. I want one shared model. Copying the checks into the editor would let the two drift, so I'll follow the `CatalogPacket`/`CatalogEditor` split. A `GroupPacket` holds the fields and can `Load` and `ToBytes`. `GroupEditor` gains `CheckName`, `Validate`, `Save`, `MemberLineFor` and `MemberAddress`, and a `GroupCheck` enum comes with `GroupCheckText(check, name)`. The create command then fills a packet, calls `Validate` with an empty original name, and uses `MemberLineFor`. Its existing `CreateNew` path still needs a look to keep it consistent.

There are edge cases. Name checks should also reject path or pattern characters such as '/', '*' and '@'. The reserved test is case-insensitive and holds on renames too. Renaming a list to its own name in another case must pass. Taking another existing list's name must give kExists, with the text "A list named Staff exists already; it was left as it is." A moderated list with no moderator is refused, while giving a moderator switches moderation on. On load, a WelcomeFile or KillFile that does not exist is dropped. When validating, a path the user set that does not exist is refused.

`Save` writes the properties in a fixed order: Subscriptions, ReadOnly, Moderator when set, WelcomeFile and KillFile when set, then a blank line and the members. A rename writes the new file first through an atomic replace, then removes the old one, and leaves no temporary file behind. If the new name cannot be written, for example "sub/x", the old list stays. A list saved with no members is deleted, and a new one with no members is not written. After saving, the group list is re-read so its names are current. The test expects "Crew" after saving "crew", so presumably names get capitalized there.

`MemberLineFor` must also return nothing for empty input or text starting with ';' or '#'. The old `MemberLine` would have written those through, where they could pass for a property or comment line. `MemberAddress` turns an editor line back into an address: "ann (Ann Smith)" becomes the mailbox at the server domain, and a full address stays as it is.

The tests should pin down several things. Loading a list with a missing kill file, and saving it back without its KillFile line. The defaults of a fresh packet, Subscriptions Y and ReadOnly N with no moderator line. A table of names against their expected checks. Moderator, welcome-file and kill-file validation. The rename ordering, with no ".tmp" left over. The failed rename keeping the old file, and the empty-list deletion. A table of typed members with their resulting lines, including the rejected ';' and '#' forms.